Loading large VCD dumps spends much of its time in the value-change parser, and the per-change overhead of collecting changes into a run is part of that cost. Make change collection cheaper so big traces load faster. The parsed result must stay exactly the same, including for unusual identifier codes like single symbols and multi-byte non-ASCII codes.

Today `VcdRun::changes` and its `spare_` are plain `std::vector<VcdChange>`. The parser reserves `text.size() / 3 + 1` slots, since every change line takes at least three bytes, and then appends one change at a time. Every append still checks capacity and updates the size. I would rather size the vector for the most changes the text can hold, write each change straight into place, and trim to the real count at the end. The catch is that `resize` value-initialises, so every 16-byte `VcdChange` in that worst-case range gets zeroed only to be overwritten or thrown away. On a large chunk that is a lot of wasted memory traffic.

So I'm giving both vectors an allocator whose no-argument `construct` default-initialises. It needs `rebind` and a converting constructor to work as a proper allocator. Construction with arguments still forwards normally. `spare_` must use the same type, probably because it is swapped with `changes`. Anything else that takes or returns `std::vector<VcdChange>` will need a look, because the type no longer matches. The parser must trim to the count it actually wrote, or stale entries would leak into the run. I'm also adding an SSE2 bit scan and a fast path for one- and two-character codes. Tests should compare randomised messy dumps against the reference, with single-symbol codes like "~" and a two-byte UTF-8 code, whose bytes fail the signed "above space" check and must take the slow path correctly.